Subtitles burned into video come out at the wrong times. When one subtitle is still within its display time as the next row's start comes, the next one waits in a queue and appears late, so captions drift away from the speech. End times given in the subtitle file are ignored. Rows whose times overlap are never shown together. Subtitles should appear at their own start and end at the earliest of their file end, their display time and the next start. Overlapping rows should share the screen. Long lines should fit inside the picture.

The handler today keeps a next-row index into the timetable, a deque of waiting subtitles (`TKolejkaTXT`, text plus the gap to the next row) and a `showing_`/`show_until_` pair. A row that comes due while another is on screen is queued and only shown once the current one has had its full display time. The existing test pins this: "a" at 10 s gets 2400 ms, so "b", due at 12 s, does not appear until about 12.44 s. Every later subtitle can inherit that delay, so the timing slips. `TRow` holds only the start key, so an end time from the file has no way to count. There is also no notion of two rows on screen at once.

I want to drop the queue and work out every row's interval once, in `StartConversion`. I copy the rows whose key is a number (a non-numeric key is never due, as before), keep the file's end, and stable-sort by start so rows with one start stay in file order. Then I walk backwards and track the next row with a strictly later start. From that I get the gap for `ReadingTime` and the row's `Until`, which is the smallest of start plus display time, the file end when there is one (not `kNoEnd`), and the next start. The next start applies only when the file gives no end or its end is no later than that next start. Rows that genuinely overlap in the file therefore keep their own ends. A row with no later row gets a gap of 0. Precomputing the intervals beats patching the queue logic: the queue can only ever delay rows, never cut one short or run two together.

Per frame, the state becomes `next_` (the first row not yet started) and `shown_` (indices on screen, in time order). Each frame advances `next_` past rows that have started and drops shown rows whose `Until` has passed. It only ever touches those few rows, never the whole table. The text on screen is built from `shown_` and joined by "|", capped at three lines with the newest rows kept. `ShowUntil` becomes the earliest `Until` among the shown rows, in microseconds. `Showing` becomes simply "the current text is not empty". `DisplayTime` now reports the last started row's display time.

Timing leaves the drawing path, so `PiszTXT` loses its gap and repaint arguments and `Show` does too. Layout happens only when the text or frame size changes, as before. `GapAfter` and the `font_` member go, along with the `<deque>` include. Every test that calls `PiszTXT` needs the shorter signature. Other callers, probably the main window's video hook handler and the converter, need a look for uses of `NextRow`, `Queue` or the old signature. The loader also has to deliver end times on timetable rows (`EndMs`).

I am also fixing layout while I am here. Sizes should relate to the picture the viewer actually sees, using the shown height and the pixel aspect, so letters look right after scaling. Today a line that cannot fit, with splitting off, stays one line at the smallest font and can spill off the left edge. It should be split anyway, shrunk to the smallest readable size, and never start left of x = 0.

The tests should pin these down. "b" appears at exactly 12.0 s and, with the 800 ms minimum, is gone by 12.8 s. With intelligent subtitles off and a fixed 4000 ms, "a" ends at the next start and "b" ends exactly at 16.0 s, not one frame later. Overlapping file times show both rows, the later one below, and the cap at three lines keeps the newest. A file end earlier than the display time cuts the row short. Rows with equal starts keep file order. On the small frame, 400 'W's give three lines at `kMinShownTextPixels` with `Left` at 0 or more.